The open-file filters keep their own copy of the two-letter game file extension prefixes ("hl", "up", "ra", "qr", "ch"). The loader's header now publishes these kinds. The filters should take them from there, so the two lists cannot drift apart when a kind is added or changed.

Today kind_patterns builds patterns like "*.hl?;*.up?" from a file-local QString array called kinds. The loader's header now has the same five prefixes as a constexpr std::array of std::string_view, quelbix::game_file_kinds, in the same order. Keeping the local copy would mean two sources of truth. So I'll drop the local array, include container/game_file.h, and index the shared array with the same first/count range. The order has to match exactly, because callers pass positions into it. Most likely the hotlap kind is index 0 and the saved games follow.

A string_view is not null-terminated, so I convert it with QString::fromLatin1(data, size) and cast the size to qsizetype, not passing a bare pointer. The prefixes are plain ASCII, so Latin-1 is fine. A test should pin the exact filter strings for hotlaps and saved games, including the ';' separators and the third letter, so that any reordering of the shared array shows up.